The bench refuses to start when two of its files are the same file, but it ignores where standard output actually goes. If I run it with `--json run.json > run.json`, or send `--report` to the file my shell already redirects stdout into, the human output and that file both write to it and the result is a mess. The check should treat the human output on standard output as one more output and catch these cases before anything is written. A terminal or /dev/null should still take any number of outputs. Messages should say "standard output", not "-".

Today check_distinct_files builds a fixed table of option names with pointers into Options, and gives each non-empty path an identity. That identity is the device and inode from stat, or "path:" plus the resolved path if the file does not exist yet. Character devices are skipped as shareable. The literal "-" gets the identity "-" without looking at what it refers to. Two special cases sit inside the loop: --settings is skipped when --replay is set, and a clash on "-" is forgiven when one side is --trace, because -D goes to standard error. When two entries clash, the error says either "both on standard output" or "the same file".

The gap is that the human output never appears in the table. When --json is not "-", the human output goes to standard output, and whatever file the shell has attached there is invisible to the check. So `--json x > x` passes, and so does `--history h > h`. A second, smaller flaw is that "-" is compared as a string. Two stream outputs both on "-" are refused even when stdout is a terminal, where sharing is harmless. The error also prints a bare "-".

My plan is to give "-" a real identity by running fstat on STDOUT_FILENO. It then goes through the same rules as a path: a character device returns the empty identity and is skipped, and a pipe or regular file yields device and inode. Then the human output can be one more output entry, with path "-", added only when opt.json is not "-", because in that case the JSON is what owns stdout. With that in place the special case for trace is no longer needed. I map --trace "-" to an empty path up front, since standard error is never compared. I handle --settings under --replay the same way, blanking it when building the table. That is why the entries become owned std::string values in a std::vector rather than pointers into Options: some paths are now computed, and the human entry is appended conditionally. The option comparison for the --cache/--save-cache exemption then becomes a plain string equality instead of strcmp.

I want one error form. Since stdout now resolves to a concrete file, the separate "both on standard output" wording is no longer a distinct case, so every clash reads "…: the same file". A small helper formats each side as the option followed by either the path or "standard output". The human entry's option text, "the human output on", then reads naturally in front of it.

There are edge cases to handle. If fstat on stdout fails, "-" gets the empty identity and is skipped rather than guessed at. If stdout is a pipe, --record "-" together with the human output shares the pipe's inode and is refused. That is right: two streams would interleave. On a terminal the same pair is allowed. An input such as --scenario that is also stdout's file clashes with the human output because one side is an output. The cache pair stays exempt. The rest of the file gets only formatter reflow: the linkat line in put_in_place and the record_ initializer.

Tests should run the bench with stdout redirected to a file and pass the same file as --json, --report or --history. They should expect exit 2, the "the human output on standard output" wording, and nothing written at the output. They should also confirm that --json - with -D still runs, and that existing path-to-path messages such as "--json … and --trace …: the same file" keep their form.